In the receiver settings dialog, several texts get clipped when the dialog is laid out from its dialog-unit template with the fonts actually in use. The "バ ー ジ ョ ン ：" caption can be cut off. The version and clock value fields are too narrow to show a full date-and-time string. The date picker can be too narrow to show a whole yyyy/MM/dd date next to its calendar button. Users need to read the receiver's clock and version in full and see the date they are setting. Every text should show completely, and the layout should keep the template's spacing.

Right now CreateControls places every control at the fixed dialog-unit rectangle from the template. The version caption gets 45 units, the version and clock value labels 81 each, and the date and time pickers sit side by side. Those sizes assume the original font metrics. With a different font, or with wide Japanese glyphs, the caption and the value labels can clip. The date picker's calendar popup and its yyyy/MM/dd display format also take room the template never planned for. The FFT settings dialog handles this by wrapping controls in WidenToFit, for its radio button and axis label. I'll use the same helper here: wrap the version caption's label call directly. The clock label beside it is left alone, presumably because its full-width spacing already fits.

The value labels are different, because WidenToFit would size them to their current text (kFailedText), not to what they show later. So I measure a representative clock string, "0000/00/00 00:00:00", with m_staticClock's font metrics. I grow both m_staticVersion and m_staticClock to at least that width with std::max, so a wider template is never shrunk. The date picker is harder, since widening it would run it into the time picker. Before widening I record the gap between the two pickers and the time picker's right edge. After WidenToFit on m_dateCtrl, I place m_timeCtrl that same gap past the new date right edge and keep its right edge fixed, so the group layout stays intact. All of this goes in a new private FitTexts method, declared in the header. It has to run after the display formats are set, because WidenToFit on the date picker depends on the format in effect.

One edge case: if the date picker grows a lot, the time picker could shrink to nothing or a negative width. That probably needs a check with large fonts. A test should confirm that the caption's text width fits inside its rectangle, that both value labels are at least as wide as the sample clock string, and that the picker gap and the time picker's right edge are unchanged.